Several test sources are not laid out the way the project's formatter would lay them out. There are lines past the column limit, and arrays are packed in by hand. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The test code should be brought to the formatter's output, with no change in what any test checks.

In the CLI safety tests, two spots do not match the formatter. The `planted` array of file names in `LinksPlantedInTheFolderAreReplacedNotFollowed` is packed several entries to a line. The `EXPECT_TRUE(contains(english.err, ...))` assertion in `AFailedOutputIsNamedAndTheCommandFails` runs past the column limit. The other test files have the same problem: wide packed tables, long `EXPECT_EQ` lines, and some calls split onto extra lines when they would fit on one. The cause is layout written by hand, not the behaviour of any code.

I plan to keep the strings, their order and every assertion exactly as they are and only reflow the text. The `planted` table gets one name per line, since the elements do not fit on one line. The long assertion breaks right after the opening of `EXPECT_TRUE`. I could realign the columns by hand instead, but it would drift again the next time the formatter runs. One edge case needs care: in the women's names table, an adjacent string-literal pair gets split across lines, and that must still concatenate into the same name. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.